When the launcher runs interactively, nothing appears on screen while the cleaning service works. The user sees no sign of progress and has no way to stop a long run short of waiting. The launcher should show a window for the length of the run with the service's current phase and how far it has got. That window should also offer a Cancel that stops the service cleanly.

Today the handle-holder header covers kernel handles, files, find handles, modules, stdio files, heap and local blocks. Each is a small traits struct with Invalid and CloseIt. The new progress window needs several more Win32 resources that must be released on every exit path. One is the top-level window, and destroying it takes its children with it. Another is the GDI font or brush it creates, released with DeleteObject. A screen DC from GetDC(nullptr) is probably needed for measuring text and is released with ReleaseDC(nullptr, h). Last is an activation context from CreateActCtx, probably for themed common controls, released with ReleaseActCtx. I'm adding these as traits in the same pattern, not hand-writing cleanup in the window code, so an early failure while building the window can't leak any of them.

The detail that matters is the invalid value. CreateActCtx reports failure with INVALID_HANDLE_VALUE, not null, so ActivationContextTraits must use that. The others use nullptr. DestroyWindow has to run on the thread that created the window, which fits the single-threaded launcher loop. A test should check that a default holder of each kind is not Valid and never calls its close function. It should also check that the activation context treats INVALID_HANDLE_VALUE, not null, as empty.